The one-time start-up clean-up strips picture fields (such as METADATA_BLOCK_PICTURE or COVERART) out of stored Ogg comments. That clean-up does not stay done. After the user deletes their user settings, or after an update migration, the next start runs it again. A comment the user typed after the first clean-up is then cut, even though it is the user's own text that only looks like a picture field. The clean-up should count as done for good and survive both paths, so user edits are never lost.

Today the existing test OggPicturesLeaveStoredCommentsOnceAtTheNextStart shows the clean-up running once at the next start and leaving "COVERART=Zz" alone on later starts. So there is a "done" record, and on an ordinary restart it holds. The complaint is that this record probably lives with the window/user settings, or somewhere that Komprimierung::mnuDBUserdatenLoeschen or Migration::Updaten resets or replaces. Once it is gone, the start-up code in Startpflege treats the database as never cleaned and strips again. I still need to check exactly where the marker is written and what each of those two paths wipes or rebuilds.

The fix I want ties the "done" state to the title data itself, or to something both paths carry over, instead of to settings that the user can delete. Re-detecting on every start whether a comment "looks like" a picture field cannot work. A user comment such as "COVERART=my own note" is indistinguishable from leftover picture data, which is exactly the case to protect. So the state has to be remembered, not inferred. The migration path matters too: if Updaten copies titles into a freshly delivered database, the marker has to travel with them or be set on the new database.

The test seeds one title with "COMMENT=x;METADATA_BLOCK_PICTURE=AAAQ" and restarts. It asserts that the clean-up ran and left "COMMENT=x". Then it overwrites the comment with a picture-like user note and goes through one of the two paths. For the migration path it places a delivery with Lieferung first and checks that Updaten reports success. After another restart the note must be unchanged. I parametrize over both paths with readable names, so a failure says which one lost the marker.